When the program runs with nobody at the keyboard, such as a scheduled "task" run or a "selfupdate" run, any message box it raises can leave it waiting for a click that never comes. Examples are the "another copy is already running" error, a failure to read the module list, and debug diagnostics. Unattended runs should show no boxes at all. Each message should go to the log once and take its default answer. A run started by hand should still show the same boxes as today.

Right now RunProgram hands the caller's IView straight to TakeRunLock, RunStartup and FinishStartup, so every ShowMessage reaches a real window whatever the parameters say. FinishStartup also asks AskInteractiveMode, and when the answer is No it only clears run.InteractiveMode. Later boxes still go to the window. I don't want to put a check in front of each ShowMessage call. Instead I'll wrap the real view in an UnattendedView that logs the text and returns the default answer. RunProgram swaps run.view to the wrapper when StartsUnattended(run) holds. FinishStartup gets the wrapper too, so a No to the interactive prompt switches to it from that point on. The wrapper lives on RunProgram's stack. A small RAII guard puts the caller's view back on every way out, including ProgramEnd and other exceptions, so run.view never outlives the wrapper it points at.

Because the wrapper logs, EndBeforeRun must stop calling AppendLogLine itself when the run starts unattended. Otherwise the busy text gets logged twice. The existing lock test changes to expect no boxes and a log that is exactly that one line. A new test should cover "task", "debug selfupdate" and "task debug" runs, which get no boxes and the message in the log. It should also cover a run with no parameters, which still shows the box. It should check the exit codes and that run.view equals the caller's view afterwards.